The simulated FX2 USB camera sends a fixed byte pattern that takes no notice of the sensor's registers. Because of that, host-side auto exposure and auto white balance plug-ins cannot be tested in a closed loop: whatever exposure, gain or colour gains they write, the next images look the same. The camera should be able to render a scene through its sensor, so that the exposure, analogue gain, colour filter and per-channel response set by the registers show in the pixels. Where the spec asks for it, it should also free-run at the frame period the MT9V022's registers imply.

Right now `fillFrame` always calls `fillBytePattern` with the frame number and offset. Frame timing comes from only two places: `CameraSpec::framePeriodNs`, checked through `dueTime`, or triggers. `tick()` counts the frames that have come due, and if no read is posted it adds them to `framesLost` and flags an overflow. Nothing reads the sensor chip's registers, so a plug-in that changes exposure gets no feedback. The closed-loop test I want needs the frame content, and ideally the frame rate, to follow what the driver writes to the chip.

For content I will work out a `tSensorLight` from the chip's registers and use a `SensorScene` to fill the frame bytes. On the MT9V022, exposure in pixel clocks is the shutter rows (0x0B, or a fixed settled value when bit 0 of 0xAF turns auto exposure on) times the row length (width 0x04 plus horizontal blank 0x05). The MT9V024 adds a fine shutter, and I tell it apart by the chip version in register 0. Gain comes from 0x35 in sixteenths, or stays at 1 when auto gain (bit 1 of 0xAF) is on. For the MT9T001/MT9M001 the shutter spans 0x08/0x09 and the per-colour gain registers scale the channel response. I leave out the fixed row overhead, so the exposure only comes close to the driver's value. Other sensors keep the reference exposure.

One point matters here: the scene has to be captured when a frame begins, not recomputed on every fill. A register write in the middle of a frame must not split one image into two lighting levels. So in `produceFrame` I reset `m_stream.scene` when a frame starts, and build it only when `spec.image` is SCENE. `fillFrame` falls back to the byte pattern when there is no scene, so existing tests keep their pattern.

For timing I could reuse `framePeriodNs`, but that is a fixed number in the spec, while the MT9V022's period depends on exposure, blanking, window height and the simultaneous read-out bit in 0x07. In simultaneous mode the period is the larger of shutter time and blank plus read-out; otherwise it is their sum. So I add a `pacedBySensor` mode driven by a `FramePacer`. `begin` decides whether a frame may start at the current period, and `restart` at stream start anchors it. Nothing else pokes the stream when the kernel clock moves, so a `PacerThread` calls `tick()` to wake it. The destructor must reset `m_pacer` before it clears the in-source, so the thread never ticks a half-destroyed object. In paced mode a late frame just waits for its read, with no overflow. That matches a sensor that holds off rather than a FIFO that fills. `paceDue` gathers the conditions: streaming, not triggered, not in a frame, a read posted, and the pacer due.

Other code has to change with this. `CameraSpec` needs `productName`, `pacedBySensor`, `sensorClockHz`, `colorFilter`, `channelResponse`, the SCENE image and `sensorChip()`. The config now copies the product name into the USB descriptor when it is set. The FPGA grab engine gets the same scene and pacer hookup through a sensor source, and its pacer thread also needs resetting first in its destructor. The header comment has to describe both new modes.

Tests should check several things. A SCENE frame matches `sensorScene()` byte for byte. Changing the shutter or gain registers changes the next frame, not the current one. `sensorFramePeriodNs` follows the simultaneous-mode formula. A paced stream never overflows when reads are late. Finally, the closed-loop auto-exposure test with a short ring buffer should settle both a dark and a bright scene to the target mean.